The harmonic filter's relaxation sweeps have no fixed order of floating-point operations. How each band's neighbour terms are combined with its projection is left to the implementation, so the filtered levels cannot be reproduced bit for bit from a plain description of the algorithm, and they could drift if that code is restructured. I want the order fixed and stated: for each band, sum that band's weighted neighbour terms left to right, subtract the sum from the projection once, then clamp. A test should hold the filter to exactly that result, with no tolerance.

The filter runs ten in-place sweeps over the bands. Each band's new level is its projection minus a weighted sum of other levels, clamped to zero below and to that band's bound above. There are four ranges of bands. Below 64, the band uses symmetric pairs at offsets 5, 7, 12, 19 and 24, weighted by coupling4 and fitWeights4. From 64 to 68 it uses the coupling3/fitWeights3 mix, where some offsets are one-sided. From 69 to 75 it uses coupling2/fitWeights2. From 76 up it uses only the harmonicEnergy terms below it. I still need to check how the implementation combines these now. It probably subtracts them one at a time, or groups them differently near band 0 where the lower neighbours don't exist. Either way, the rounding is not tied to one written-down rule.

I'm choosing one rule: accumulate the terms in the order each range lists them, then subtract the total from the projection once. It is the simplest form to describe, and it keeps the low-band case from becoming a special path. To make the reference match at the bottom edge without branching, I pad the level array with 24 zeros below band 0. Each neighbour that would lie below band 0 then becomes a zero added to its partner level inside the pair, before the coefficient is applied. Adding that zero to the partner level is exact. So the padded formula describes the same arithmetic as an implementation that simply leaves those terms out. The updates also have to stay in place, meaning later bands in a sweep read levels already updated earlier in that same sweep. The reference keeps this by writing back into L as it goes.

The filter code itself has to change to follow this order in every band range, including the edge bands. A reassociating optimisation or a different grouping would break the contract, so it is worth checking that nothing in the build relaxes floating-point rules for that file.

The test compares with memcmp rather than an equality or near-equality check. Any rounding difference, including the sign of a zero, then shows up. It runs 50 seeded rounds of random energies, each a product of two uniform values, which skews the inputs toward small values and exercises the clamp at zero. It takes the bound and projection from run, so it checks only the sweep stage against the reference, not how those inputs are derived. It reports the round and the band on the first mismatch.